The tests for the planning-document and related-activity dialogs repeat coverage found elsewhere. They check missing fields, focus, refused writes and deletion, and the agency dialog's tests and the amounts tests cover the same ground. Each suite also sets up its proposal by hand and drives toolbar buttons through internal keys and constants, not the way a user sees them. The dialog tests should keep only what is unique to these dialogs: the fixed kinds, the box limits, and the keyless refresh. The shared behaviour should be checked in one place, so it is written once and stays in step.

The related-dialog suite's SetUp inserts proposal 40000 into tUsulan itself. It writes the ID into step I's first box and sets UsulanBaru and IDUsulanAktif on the entry state by hand. The tests then call ButtonClick with "tbTambah" and kTambahButton, or with an empty key and kKeluarButton. They check message boxes against a local missing() helper that builds the quoted-caption form of the message. The agency suite does the same setup, and also enables the add button directly. So two files carry the same proposal setup. Several files each test missing fields, refused writes and deletion against their own copies of the message text.

The amounts test is becoming the home for "what every detail dialog shares". It gains a table-driven missing-fields test. Each case has the variant of the message (A with the blank-empties note, B quoted, C bare), the box that should take focus or null, the table, and the rows already listed. Its includes now cover frmDokTercantum, frmKegiatanLain and frmWizard4, so the planning-document and related-activity cases belong in that table, not here. The deletion checks belong with the wizard tests. Keeping them in this file would leave two copies of each message string.

In this file I remove the local missing() helper. I remove the refused-write test for the planning document and the missing-field test for the related activity. I also remove the too-long-text-by-code test and the delete half of the keyless-button test. The seven-kinds test keeps its look at the combo's entries, the 255 limit on box 3, and Label2's caption, then closes with "Tutup". It gains a shown flag so that a dialog that never opens is a failure, not a silent pass. It also checks that no message box appeared and tDokTercantum stays empty. Likewise, the related-activity test keeps the 255 limit on boxes 2 to 5, the multi-line box at 6 with no plain box there, a shown flag, and an empty tKegiatanLain.

For driving the toolbar, I use press(list, position, caption) rather than ButtonClick with a key and constant. That way the test goes through the button a user sees, by its place and its tooltip text: 1 is "Tambah Data", 4 is "Keluar", and 3 is "Hapus Data" when checking enabled state. The wizard test now pins the four design buttons by place, so the position numbers are well defined. For setup I call openProposal on the step I form rather than poking the entry state. This probably also handles enabling add, since the agency setup drops its explicit setAddEnabled call. I should check that openProposal still gives proposal 40000, because the keyless test's rows depend on that ID.

There is one edge case in the keyless test. Before refreshing, the list shows no rows and should be disabled. After pressing "Keluar" it should show only row 50000 of proposal 40000, not 50001 of 39999. The list becomes enabled, "Hapus Data" is enabled, no message box is shown, and no problems are logged.

The header comment must change as well. It should say that this file now covers the fixed kinds, the box limits and the refresh, and point to amounts_test and the wizard's tests for the rest. The agency file's header gets the same kind of note.